The report window measures luck only for the window's own play. There is no way to ask how a recorded session would have fared under another betting system or other table rules, and nothing shows how the random sessions' balance spreads over the spins. Some risk chances are too slow to work out on the window's thread, so they cannot be shown without freezing the UI. The luck runner should take the chosen system and rules, report how far it has got while it runs, and deliver the slow risk chances too. It must stay cancellable, and stale answers must never arrive.

Today LuckRunner::Request takes only the recorded SessionFigures and a spin count and stores them as a Job. Start runs tarvik::MeasureLuck on a pool thread with LuckOptions whose only extras are the thread count and a cancel flag. The flag is shared into the task, so it stays valid however the task and the runner end. The result comes back through the future watcher, and Finished delivers Measured. Nothing tells the runner which system or table rules to replay under, nothing reports progress, and the risk chances are not computed here at all.

I plan to widen Request so it carries a tarvik::SystemPlay, a with_risk switch and an ends_early switch, and to copy them into the Job so the caller's objects need not outlive the call. The luck itself will come from MeasureSystemLuckWithBand, which also returns the band of the random balances. Risk becomes a free function, MeasureRisk, that fills a RiskAnswer for both the single-zero and the double-zero wheel. When the session can end early, it uses OddsOfSession and adds the ruined and at-limit chances, the same way the comparison in tarvik-report adds them. Otherwise it uses ChanceOfLimit. Either way it records the method used and uses the report's chain options. It computes risk first, inside the same task, so it shares the cancel path and the "only the latest request" rule. I chose this over a second future and watcher, which would need its own cancel and ordering logic.

Progress and the risk answer have to cross from the worker to the runner's thread. I post them with QMetaObject::invokeMethod on `this` with a queued connection, and each lambda checks the cancel flag before it emits. A superseded run therefore delivers nothing, and if the runner is destroyed, Qt discards the queued calls along with it. Capturing `this` in the progress callback is tolerable for that reason, and also because the destructor waits for the worker. The percentage is computed as 100 × done / sessions in 64-bit arithmetic before the cast, which avoids overflow. I am assuming options.sessions is never zero, and that assumption probably deserves a check. If cancel is set right after risk finishes, the task returns an empty optional without starting the luck run.

Elsewhere, the header needs the new Job fields, the Progress and RiskMeasured signals, and the RiskAnswer type with per-wheel arrays. The report window has to connect RiskMeasured and pass the rules panel's play into Request. MeasureRisk needs ReportChainOptions from report_rules.h. Callers that used the old two-argument Request must all be updated.

Tests should cover several things. A run under a chosen system and rules must match the library's MeasureSystemLuckWithBand and its risk figures for the same spins. When the session ends early, the risk must be the sum of the ruined and limit chances, and it must come from ChanceOfLimit otherwise. A request superseded mid-run must emit neither RiskMeasured nor Progress for the old job, only the newest Measured. Progress must rise toward 100. Destroying the runner mid-run must not crash.